When the main window is made small, or the plot splitter is dragged down, the plot pane can shrink until its axis labels and bar no longer fit and overlap or get cut off. The plot should keep a least size that leaves its labels readable at any font. The window's least size should follow from that.

Right now CPlotWin does not report any least size of its own. The splitters and the frame only know a flat per-pane floor, CMainFrame::kMinPane, and that floor ignores the label font. With a larger label font, the bar plus the rows of labels need more height than that floor provides. I want the plot to give Qt a minimumSizeHint that the splitter and frame respect. Raising kMinPane would be the wrong fix, because it doesn't scale with the font and it applies to every pane.

The hint keeps a small fixed floor of 80 on both sides. For height it takes the larger of that floor and kBarHeight plus four label rows, each the font height plus 2, plus an 8-pixel margin. The font comes from CPlotStyle::FromProfile().labelFont, so the hint tracks the user's chosen font. The info and nav panes get similar hints. The frame's minimum then grows past 600x400, so tests should read the least sizes from the hints and not from hard-coded numbers. They should check that SetPaneSizes clamps the plot to this height and that the height is at least kMinPane.